When I ask for the best wheel, I can supply a starting wheel that I already have, but today the search ignores it. Every run starts from scratch, so a good wheel I already own can be beaten by nothing, or replaced by a larger result. I want the search to treat my starting wheel as the current best whenever it has the same shape as the request and really gives the guarantee. If it doesn't qualify, the result should say it was set aside and why, so I know it wasn't used.

MakeBestWheel keeps an optional `smallest` Design, starting empty, and walks the methods. It breaks out early once `smallest` has no more blocks than LowerBound(problem). The request carries an optional `start` wheel, but nothing turns it into a Design or seeds `smallest` with it. So a user's known wheel never competes and never lets the loop stop early. WheelWithPowerNumbers already goes from Design to Wheel. What I need is the reverse: drop the power positions and map the rest back into design points.

I'll write a helper that returns nullopt unless pick_size, numbers_used, win_size, right_size and power_numbers all match the request and ValidateWheel reports no problems. I'm relying on ValidateWheel's rule that the power positions 1..P come first in each game. That lets me skip the first power_numbers entries of each game and subtract power_numbers + 1 from each remaining position to get zero-based points. Points come out as numbers_used minus power_numbers, and block size as pick_size minus power_numbers. I tag the method with a start-method name and sort the blocks, so later comparisons see the same canonical form the generators produce.

Shape alone isn't enough. A well-formed wheel can still miss combinations, so I check CoversEverySet against problem.win and problem.right before keeping it. Otherwise I clear it and add a line to result.rejected. A start wheel that already meets the lower bound should end the search at once. Tests should cover that case, a mismatched shape, an uncovering wheel, and power_numbers > 0 translating correctly.